Hidden picture-store windows get unloaded and then used again. When that happens, the default instance throws the old window away and builds a new one. Any caller still holding a reference to the old window is left with a dangling reference. The behaviour should match VB: the unloaded window comes back as the same object, loaded again. Its properties and control arrays should be reset to how they stood at its first load, and a window that is already loaded must not be loaded a second time.

Today DefaultInstance::getLoaded checks whether the slot is empty or the form is not loaded. If either is true, it replaces the unique_ptr with a freshly made F and calls Load. Any StoreForm& a caller kept from before the Unload is then destroyed underneath it. I want getLoaded to go through get(), which keeps the same object in the slot, and to call Load only when the form is not loaded. Re-creating the object was the only thing resetting state, so Form needs to put itself back as designed. The plan is to capture a snapshot at the first Load: form-level fields, a copy of each single control, and each control array's elements. On a reload, Form restores from that snapshot.

Restoring has a few edge cases. Array elements loaded after the design snapshot must be unloaded. Elements unloaded since must be loaded again. Every element takes its properties back, and that includes status-bar panels, which copyPropertiesFrom leaves out. So I need a copy that also carries the panels. Reading panels from a const Control also needs a const Panels overload that does not request a repaint. Form_Load should still run on each reload, because that is what VB does.

The test builds a store form whose constructor sets a caption and loads Faces element 2. It then changes the caption, loads element 3, unloads element 2, and unloads the form. Calling getLoaded again should return the same address with loads equal to 2. The caption should be "built in" again, indexes should be {1, 2}, and a further getLoaded should not raise loads. While I'm here, singleShot timers capturing test locals should get a context QObject, so that a timer that hasn't fired can't run after its test ends.